When a background cleanup finishes, the update loop handles completion and worker disappearance in two switch branches that repeat the same teardown: close the review, drop the job, re-read the drives. Restructure it so the shared teardown is written once and the two outcomes cannot drift apart. Behaviour should stay the same.

In App::update, when a cleanup_job exists, I poll its receiver with try_receive. The value case and the disconnected case both reset cleanup_job and review and refresh drives from services_->read_drives(). The only difference is that value stores the outcome into cleanup_result, while disconnected sets status_message to CLEANUP_VANISHED. The empty case does nothing. With the common steps duplicated across the two branches, a later edit to one branch could easily miss the other.

I'll keep the try_receive result and branch once on it not being empty. Inside that branch the teardown and drive refresh run once, and a nested check picks between the outcome and the vanished message. I choose that over a helper function because the shared part is three lines and a short comment makes the intent clear. The order stays as before: reset first, then set the result or message, then read the drives. Tests should cover a delivered value (result set, dialog closed, drives re-read), a disconnect (message set, no result), and empty (nothing changes, job kept).